Error messages from the report engine surface to users in English, while the rest of the interface is in Russian. When a template file fails to load, or a band or expression is wrong, users see text like "Not a report template (line 12): unexpected element <foo>" or "Unknown dataset …", and band types appear under their internal XML names rather than the Russian captions the designer shows. Every message a user can hit when loading a template, compiling a report, or parsing an expression should read in Russian, and band kinds should be called by their user-facing captions.

The template reader reports every problem through `fail()`. It throws `EReportError` with a fixed English prefix, "Not a report template (line %1): %2", followed by an English detail. The detail comes from a wide range of checks: no root element, a wrong root name, a version that does not parse or is newer than `kReportTemplateVersion`, a size or colour attribute that does not parse, an unknown enumeration value from `choice`, a page with no room inside its margins, a band without a kind, an unexpected child element, a rotation other than 0, 90 or 270, and an unknown frame side. Each of these ends up in a message box, so each needs a Russian wording. The line number, the attribute name and the offending value stay as `%N` arguments. The only thing that changes is the surrounding phrase.

The XML parser's own `errorString()` is passed through untouched. Those texts come from Qt and are outside what I am translating here. Element and attribute names such as `<band>` and `kind` stay as they are, because they are the literal syntax of the file. The same goes for the names inside `choice` errors, so "неизвестное значение %1" still names the attribute the user has to fix.

The deeper issue is in the compile step of the report engine. That code names a band by `bandKindName(band.kind)` when the band has no name. This is the XML token, which means nothing to a Russian user. The designer already has the right wording in `bandKindCaption`, with "Заголовок отчёта", "Данные", "Итог группы" and so on. The problem is that it lives in the designer's source, next to `TTemplateEdit`, and the engine cannot reach it. I could copy the table into the engine, but then there are two lists to keep in sync whenever a band kind is added. I prefer to move `bandKindCaption` into this file, beside `bandKindName`. The designer loses its local definition and picks it up from the shared header, and the engine's messages can use it too. I still need to check that the header declares it and that the designer's `bandCaption` compiles against that declaration.

The switch covers every `TBandKind` value and returns an empty string after it. That keeps compilers quiet and gives a harmless result if a new kind appears without a caption. One message needs its argument order changed for Russian: "Бэнд %2 (%1)" puts the band name before the kind. `QString::arg` fills placeholders by number, so the order of the `.arg` call can stay as it is.

The expression lexer and parser also get Russian texts in the same pass. These cover "незакрытая строка", "ожидается %1", the unknown-variable message, and the argument-count message. In `expect`, the `what` argument comes from call sites, so those call-site strings probably need a look as well. Otherwise I would produce mixed phrases like "ожидается ')'" next to English words. In the engine, the default object label becomes "%1, объект %2" and uses the caption.

Tests that compare exact English error text will break. Any such assertions need updating, and I would rather they checked the stable parts: the line number, the element name, and the offending value. A useful test should load a template with a bad rotation and confirm that the message carries the Russian prefix, the line number and the value. A second test should load a template with an unnamed band that points at an unknown dataset, and confirm that the message shows the Russian caption rather than the XML kind name.